The source is not laid out the same way everywhere. Some calls and declarations wrap long argument lists at a narrow width, and others run to a wider one. Several if/else pairs put both branches on the condition's own line, while short one-line functions are spread over three lines. We want the sources to read consistently under one line width and one brace/branch style, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

This is purely a formatting pass. In this file the call to sql::addressCondition in Frmaddlist::search breaks its seven arguments at a narrower width than the rest of the project now uses. The if/else pairs in remove(), previous() and next() put each branch on the same line as its keyword. The reflow should pack as many arguments as fit on the first line of addressCondition. It should also move every else-branch and its matching if-branch body onto their own indented lines. The rule for this if/else shape is to always split both branches, while a lone if with a short statement, like the early returns on m_rs.isEmpty(), stays on one line. I'm keeping that distinction rather than collapsing everything one way.

Doing this by hand file by file would drift again. So I'm applying the same width and rules across the project, and that is why the header declaring addressCondition, schoolInsert and schoolUpdate gets repacked too. It is also why RecordSetModel's short rowCount and data branches get joined onto single lines where they fit. Nothing semantic moves. The branch conditions in remove() (m_shownRowid >= 0 and name matching m_shownName) and the bof/eof navigation logic keep exactly the same tokens. The comment about deleting the shown record versus every record with a typed name stays put.

No new test is meaningful for layout. The check is that the build is unchanged and the existing behaviour of search, delete and record navigation still holds. Probably the formatter configuration should be committed and run in CI so the style stays enforced, but that still needs deciding.